The stk500 hang-up tests ("HangUpAfterSignOn", "HangUpAtSignOn") depend on how a simulated device hanging up the line is reported, which differs between runs (they carry a separate Wine expectation). The suite should keep only cases whose output is deterministic, while still covering port failures in a steadier way.

Today the stk500 suite drives portvet-sim with `--hangup-after 1` and `--hangup-after 0`. It expects four "Can't read/write port" steps and then "Some errors occured", or a failed presence check that falls through to the AVR910 check. Both cases also need a separate kWineHangUp expectation. So what a hang-up produces depends on the runtime rather than on portvet's own logic, and that makes the cases fragile.

I am dropping both cases rather than adjusting their text. The matching hang-up cases in the st and avr910 suites go the same way. I probably want failure coverage to come instead from things that behave the same everywhere: a simulator personality that sends constant pseudo-random bytes, and running the native binary as nobody when the tests run as root. The timeout cases before this point and NothingConnected after it stay as they are. The remaining instantiation must still compile with its trailing elements intact.